While the preview box is still taking in the rest of a long text, a click or a key press can wait behind one whole turn of that filling, and each turn writes and lays out so much text that it costs some tens of milliseconds, more on a busy machine. The box should answer input promptly while it fills, without making the whole fill noticeably slower. Destroying the box should also never run its selection or scroll handling against a filling that is already gone.

Today the first part of a preview is written at once, and each later timer turn writes `part_` more characters. `part_` is set from `kLaterPart`, which is 256 * 1024, and it is probably never changed anywhere else. Each turn also lays that text out, so one turn is some tens of milliseconds, and that is the longest a click waits. I want a smaller step, 64 * 1024, the same size as the first part. More turns add only a little loop overhead to the whole fill. With that, the `part_` member is just a copy of a constant, so I drop it and have `timerEvent` add `kLaterPart` directly.

Two smaller problems come along. The private slot is named `selectionChanged`, the same as the `QTextEdit` signal it is connected to. That is confusing, so I rename it to `selectionMoved` in both the header and the source. The destructor is defaulted. The members `rest_` and `timer_` go away before the `TextBox`/`QTextEdit` base is torn down, and the base's destruction may still emit `selectionChanged` or a scroll bar action. The lambdas would then reach into a dead `rest_`. Disconnecting this object's own connections and the vertical scroll bar's connections in the destructor closes that window.

The benchmark should show both sides of the trade. It should loop `processEvents` while `box.filling()` is true and count the turns, then report the average per turn as fill_turn_ms and the whole fill as fill_rest_ms. It should keep the at-once layout cost beside them for comparison. It should also re-select before measuring that, because the fill now runs to the end.